When console auto-reconnect fails, the failure message goes to stderr through a one-off fwrite. Other stderr diagnostics probably go through a shared routine. This message should use that same path so it is formatted and written the same way as the rest. Tests also need to be able to capture a spawned process's stderr, so they can check what it reports.

Right now `console_auto_reconnect` builds a string by hand when `connect_to_agent` fails. The string is "[console] auto-reconnect failed: " plus the error plus a newline, and the code hands it to `std::fwrite` on stderr. That is the only reason this file pulls in `<cstdio>`. Building the newline by hand and calling fwrite directly is a pattern that tends to drift from however the rest of the runtime writes diagnostics. I'll route it through `write_stderr_line` from core/stderr_line.hpp, pass the message without the trailing newline, and drop `<cstdio>`. I still need to confirm that the helper appends the newline and writes the line in one piece. If it doesn't, multi-threaded output could interleave.

To test this, I'm giving `DriveProcess` an optional `stderr_file`. When it is set, the spawn adds a file action that opens that path as fd 2. The flags are write-only, create and truncate, with mode 0600. The parameter sits before `extra_args`, so any existing caller that passes extra args positionally needs a look. A test should spawn the process with an unreachable agent and then assert that the captured file holds exactly one "[console] auto-reconnect failed:" line.